Moving a category sometimes marks the pane as having unsaved changes even when nothing actually moved, for example when the requested move is refused. The modified state should reflect only real changes to the tree, so users are not warned about edits that never happened.

In MoveCategoryNextTo, pane.modified is set to true before pane.tree.MoveCategory is called, and it stays set whether that call succeeds or not. A refused category move therefore still leaves the pane flagged as modified. MoveUp and MoveDown set the flag only after CanMoveUp or CanMoveDown pass, so they are correct today, but each caller still has to remember the flag by hand next to its own mutation.

I don't want to just move the assignment inside the success branch, because that keeps this bookkeeping spread across every mover. I'd rather have the tree operations themselves (MoveCategory, TakeEntryNode and the reinsertion) mark the pane modified only when they change something, and drop all three manual assignments here. That wiring is in other code and still needs checking: the flag must be raised on every real mutation path, not just these. A test should pin down that a refused MoveCategory leaves the flag clear, and that successful MoveUp and MoveDown still set it.